When saving the object list to PDF, a file name typed without an extension ends up as a file with no ".pdf" suffix. It is probably not even written as a PDF. The saved report should always be a PDF named with ".pdf".

In `ResourceWin::printObjects`, the name from `QFileDialog::getSaveFileName` goes to `printTableView` exactly as typed. The "PDF Files (*.pdf)" filter does not add the extension everywhere, so "objects-bare" arrives bare. `printTableView` only switches the printer to `QPrinter::PdfFormat` when the name ends in ".pdf" (case-insensitive). A bare name therefore probably gets the printer's default output and a file the user cannot recognise.

A dialog object with a default suffix would mean giving up the static call. Patching `printTableView` would change how every other caller names its output. So I add ".pdf" right after the dialog, only when the name is non-empty and `QFileInfo(name).suffix()` is empty. A cancelled dialog still does nothing. A name that already has a suffix, even a non-PDF one, is left as typed. The test scripts the dialog with a bare path and waits for bare+".pdf" to appear. It then drains the global thread pool and checks that no file with the bare name exists.